When someone picks a spec other than the one beside the program, through -spec or DUVEVSPEC, our own features stop being reachable. A spec path that points to a directory with no duvev.conf is not caught at startup. The features should serve any spec, and an unusable spec should be reported clearly up front.

Today main() works out ownSpec as the spec directory next to the executable. It uses that only as a fallback for globals.hostSpec, and the target spec falls back to the host spec. So when the user chooses another spec, the features directory under ownSpec is probably no longer found. I'll put ownSpec + "/features" into globals.propertyTable under DUVEVFEATURES no matter which spec is chosen. Tying features to ownSpec, not to the chosen spec, keeps them available whatever the user picks. Whether the feature lookup actually reads this property needs a look.

After the fallbacks, I'll loop over the host and target specs. If a spec is an absolute path and has no duvev.conf, I fail with "Cannot load the spec %1: it has no duvev.conf." Relative spec names are left alone, since they are probably resolved elsewhere. Tests should cover both an absolute spec without duvev.conf, which must fail, and a foreign spec, which should still see the features.